Building a large model costs memory for the whole n-by-n matrix up front, even when only a few weights are ever written, so big sparse problems exhaust memory for no reason. Memory should be spent only where weights are written, and a matrix the system refuses should raise std::bad_alloc. Reading a ".gz" model should report a gunzip failure rather than quietly loading a truncated model. An out-of-range Sol bit index should end the process with a message that names the index and n. The public header should describe all of this.

Today MAT's constructor zero-fills its block with new uint8_t[total](), which touches every page, and a sanitizer's calloc writes the whole block as well. Resident memory therefore grows with n squared. I plan to map blocks of a megabyte and more straight from the system as fresh zero pages with no memory committed, and to take smaller blocks from calloc. If the system refuses a mapping, MAT throws std::bad_alloc. Because a block can now come from either source, the destructor has to release it the same way it was obtained, chosen by the block's size. I am not making every block a mapping, because that would waste a page or more on tiny matrices. The header comment on MAT should promise the outcome, memory spent only where weights are written, and leave the mechanism out.

In the file reader, the Model constructor makes its matrix from the header size. A refused allocation there should become the existing "variables cannot be held" message. Separately, the gunzip failure has to surface. If the text ends before the header or before the m-th entry and closing the input reports that gunzip failed, the reader should end with "Wrong file (<path>): gunzip failed." A short plain file still reads quietly as far as it goes. The Model comment must list both outcomes.

The Sol::set/get comment now makes the caller responsible for the bounds. I will promise a checked index that ends the process with a message naming the index and n. The implementation of that check still needs a look. Tests should pin down: a large block starts at zero and copies correctly; a huge model with two writes stays at low peak resident memory; a refused size throws bad_alloc.